The platform feedback interface now needs two more kinds of prompt: a message that offers a second button, and a yes/no question. The printing feedback used for headless runs has to implement both. With no one there to answer, it should print the text and treat every prompt as declined.

PrintedFeedback currently implements ShowMessage and ShowPlainMessage, and ShowPlainMessage simply forwards to ShowMessage. The platform::Feedback interface is gaining two pure virtuals. ShowMessageOffering carries text, an offer caption, a caption and a MessageIcon. AskYesNo carries text and a caption. Until PrintedFeedback overrides both, it stays abstract and probably won't compile wherever it's instantiated. Since nobody is present to press the offered button or answer "yes", I'll print through ShowMessage and return false from each. That matches how the quiet benchmark feedback and the fake's default answers already behave. I ignore the offer string and the icon because printing them would add noise.

The declarations go in the header with a short comment on why these prompts decline. The Qt feedback needs real implementations, and the test fake records the offer and the question. A test should pin that PrintedFeedback prints both kinds of prompt and returns false, so callers take their default path.